The grid footer cuts a column's summary to that column's width. A long summary in a narrow column, such as the basket's "Toplam Tutar : … TL" total under the Tutar column, comes out elided even when the neighbouring footer cells are blank. The summary should use that empty space so the whole total can be read.

Today GridFooter::paintEvent builds a fixed cell rectangle for each column with text from the header's section position and size. It then draws the elided text inside that cell, 4 pixels in from each side. A formatted sum like "Toplam Tutar : #.00 TL" in a column about 147 wide will probably be cut off. I'll make the cell mutable. First I measure the text with horizontalAdvance plus the 8 pixels of padding. If the cell is narrower than that, I walk through the neighbouring sections and add their widths until it fits.

The direction follows alignment. A right-aligned summary grows leftward, since its right edge has to stay put. Anything else grows rightward. Hidden sections are skipped, not counted. The walk stops at the first visible neighbour that has its own summary, so a widened cell never takes in another summary's column, and it also stops at either end of the column list. Elision still applies to the widened cell, so a text that doesn't fit even then is still cut cleanly. Tests should pin down four things: a right-aligned total spreading over the empty columns to its left, a stop at a neighbour that has text, hidden columns contributing no width, and left-aligned text growing to the right.